Some end-to-end shell tests need two things that only one test file, or no test file, can do today. Opening a thread from the history as a user would (the sidebar row on desktop, the card's 继续对话 in the narrow 对话 tab) is written privately inside one test file. No test can go through 设置 → 清空缓存 from the desktop user menu, confirm it, and wait until the lists have been fetched again. Both steps should be available to every test that includes the shared helpers, for example to check that a first question refused by the credit check keeps its thread.

Right now `openRow` is a plain, non-inline function in one test's source file. On desktop it taps the thread's body in `shell.sidebar()->historyList()`. Otherwise it taps the history bottom-nav entry, waits for `historyPage()` to be visible, and taps the card's resume part. The shared helper header already has `tapThread` and `toastShown`, and other tests include it. I want more tests to open a row the same way, so I'm moving `openRow` into the header as `inline` and deleting the local copy, which avoids duplicate definitions. Because its body names `SidebarHistoryList`, `HistoryCardList` and the left sidebar, the header has to include those headers.

The second helper clears the cache through the real settings UI. The session side is changing: a submit that fails with no run now saves the thread's transcript, and a conversation set aside can come back. A test probably wants to confirm that such a thread and its answer survive a cache clear, so I need a reliable way to trigger one. The helper opens `SettingsPage` with `openFromUserMenu` using "设置". That means it only works in the desktop frame, and I'll say so in its comment. The clear button can sit below the fold, so I walk up its parents and call `ensureWidgetVisible` on each `QScrollArea`. Then I drain posted events so the scroll settles before clicking.

The wait condition is the delicate part. A fixed delay would be flaky. So I count log lines containing "后台静默拉取完成" before the click and wait until the count goes up after confirming. That shows the lists really were pulled again, not just that the dialog went away. Between the two clicks I wait for a `ConfirmDialog` to appear in the shell window and then press its `confirmButton`. Last, I close the settings dialog and wait until `shown<SettingsPage>()` is false. That needs `base_dialog.h`, `confirm_dialog.h`, `settings_page.h` and `<QScrollArea>`. The `channel_controls.h` include probably serves other helpers in the header and still needs a look.

Every step returns false when it fails, so callers can wrap the helper in `QVERIFY` and a broken step shows up as a test failure instead of a hang. The tests that use it should cover both widths for `openRow`, and the desktop width only for the cache clear. They should check that after the clear the refused or stopped first question still opens with its one answer.